When a sales line's amount cell holds text that isn't a number, such as "1.234,56", "1 234,56", "(12,00)" or "12,00-", the line counts for nothing and nobody is told. This is true in the label sales query as well as in the totals. Users then see too-low totals or empty amounts with no hint of why. Each file read should keep a count of such lines, for every label, along with the line and text of the first one. The journal should get one French summary line per file so the losses can be found and fixed.

Today FileSales in the sales query only looks at the label field in Post. A record whose amount cell failed to parse is posted with no amount, and the row for the searched label simply shows an empty amount. Nothing counts these lines or reports them. The query built by the test also has to change shape. SalesQuery grows another member, so the existing test's aggregate initialiser needs one more empty slot next to the row and labels callbacks.

I want the count made in Post for every record, before the label check. Otherwise lines of other labels, or of lines without a label, would escape the count, and the account is meant to cover the whole file. The totals analysis counts the same way, so the sales query should share that counting and the wording of the message rather than build its own. Each FileSales keeps its own account and hands it to the run's list when the file is handed over. Its Notices give the journal line only when the count is non-zero. An empty amount is not a text that fails to read, so it must not count. The importer probably has to keep the unread text for this to work, which means something like KeepUnreadAmounts after the filter loads. With several jobs, the accounts must still come out in file order, and the paths are filled in afterwards.

A test should use two files. The first is clean. The second has "1.234,56" for Acme and "12,00-" for another label. The test should check the rows, with the Acme row's amount left empty. It should check that the per-file counts are 0 and 2, and that the last journal line reads exactly "2 lignes de ventes sans montant : le texte du champ amount n'est pas un nombre (première : ligne 2, texte "1.234,56")".